The weapons table carries its own copy of the open, check-and-save, discard and close-with-question logic, which the other editable tables already share. That duplicate can drift: messages, the transaction handling and the "Änderungen speichern ?" question could start to differ between weapons and the other grids. Please make the weapons table behave exactly like the other editable tables through the common code, keeping its own checks for abbreviations and names and its delete confirmation. Callers and the weapons grid must work as before, with the same public calls.

Today TWaffenTabelle holds its own QSqlDatabase, IUserDialogs reference and TWaffenModell, and sets OnManualSubmit itself. Oeffnen selects and fetches every row, or reports "Die Waffen können nicht gelesen werden". Uebernehmen does nothing if unchanged, runs Pruefen, then submitAll inside a db::TTransaktion and commits. On failure it reports that nothing was stored and keeps the edits; on success it reopens. Verwerfen reverts, and Schliessen asks "Änderungen speichern ?" when the model is dirty. None of this is specific to weapons except the word "Waffen" and the row check.

The shared editing base in core/definitionen probably does this work already for the other definition tables. So I derive TWaffenTabelle from TBearbeitungsTabelle. I pass the database, the dialogs, a freshly built TWaffenModell and the name "Waffen", then delete my copies of Oeffnen, Geaendert, Uebernehmen, Verwerfen and Schliessen. The constructor still sets the table to DISZIP. I don't set the edit strategy here anymore. I still need to confirm the base sets OnManualSubmit, or Loeschen's mark-for-delete and Verwerfen lose their meaning. I also need to check that the base builds its read and save messages from the name, so the user-facing text stays close to what it is now.

The weapon-specific check becomes the protected override pruefen(), which the base presumably calls before writing. I keep a public Pruefen() that just forwards, so existing callers and tests keep compiling. I could make callers use a base method instead, but the forwarder costs nothing. The base probably stores the model as a plain QSqlTableModel pointer, so ZumLoeschen inside pruefen needs a static_cast to TWaffenModell, and Modell() casts the same way. That is sound because the constructor only ever hands in a TWaffenModell. Neu and Loeschen stay as they are and use the inherited m_modell and m_dialoge. I should check that those member names and their access level in the base match what these functions use.

The edge cases that matter are the ones the old code handled explicitly. Closing with no change must not ask anything, and a failed check or failed submit must leave the edits in place. Rows marked for deletion must be skipped by the check, so deleting one of two duplicate abbreviations lets the save through. Any database error raised inside the transaction must still become a message, not escape. The header comment describing Pruefen's rules stays, while the comments on the removed methods go with them.

The grid tests should pin down that nothing visible changed. Opening the weapons node shows "mögliche Klassen" with the columns Abkürzung, Bezeichnung and Aktiv and the 12 shipped rows, and closing unchanged asks nothing. New and switched-off weapons are taken over, and a duplicate abbreviation is refused with the edits kept. The main-menu test can move onto the shared main-menu fixture so its setup matches the other grids.